The run-state JSON served over HTTP says nothing about the recording log or the system clock. A user watching a long unattended run cannot see where readings go, how many wait unwritten or were dropped, whether writing failed, or whether timestamps can be trusted. All of this should be visible in the status.

Today runStateJson ends with the statistics and power sections and closes the object. The recording's log is now a DurableLog, which queues readings and can fall behind, drop readings, or fail. The feed also now carries an optional clock-synchronised flag. None of this reaches the JSON, so a client polling the state learns nothing about them. I am adding a "log" key that is null when feed.log() returns nothing. Otherwise it is an object with path, pending (from waiting()), dropped, and error, where error is null when the log's error string is empty. I am also adding "clock_synchronised", which is true, false, or null when the kernel cannot tell.

I read through feed.log() and not through the recording. That way a log set on the feed by the command takes precedence. The counts are cast to int64 for appendNumber. Tests should cover three cases: no log gives null, an open log with an empty error gives null for error, and a failed log gives its error as a string. They should also cover all three clock states.